When the server's LIST reply names fewer messages than STAT counted, the scan carries on anyway: it sends more commands and then fails with an obscure "List index out of bounds (1)". It should stop at the listing, say plainly what went wrong, and still log off properly.

With STAT reporting 2 messages and a listing of only one line, the scan today goes on to UIDL, reads the header of message 1, and tries message 2 with TOP and a LIST 2 for its size. It ends in "List index out of bounds (1)", which probably comes from the listing being indexed by message number up to the STAT count. That message tells the user nothing, and the exchange after the short listing is built on a count the server has already contradicted. I want List to read the whole reply and only then raise once. Because the reply has been read to its end, the session stays in step, so the connection can log off with QUIT rather than being cut. A listing with too many lines is a different case: it is cut at the first line too many. A short listing costs nothing to read, so there is no reason to drop the connection.

The test script becomes logon, a one-line listing, then QUIT, and nothing in between. The dialog should show "Ответ сервера на LIST перечисляет меньше сообщений, чем сообщил STAT (1 из 2)". The list should still have one line after connecting. The check on that line's sender goes, since message 1's header is no longer read. server.finish confirms that no UIDL, TOP or LIST n was sent.